The layout check shows verdicts on focal distance, angle and wire, but it never says whether the chosen film length covers the part of the circumference each exposure has to take. When the results come out as "?", it also gives no reason, so the user has to guess which input is missing or wrong. I want the check to say whether the film is long enough, or how many exposures or cassettes are needed. I also want a short hint naming the first input that explains a "?" result, including a focal distance too long for schemes е) and ж).

Today CheckLayout gives a TLayoutCheck with three verdicts: focalCheck, angleCheck and wireCheck. The test for the empty-input case compares exactly those three with a list of three dashes. Nothing in the check compares the film length eDlin with the circumference, and nothing tells the user why the calculation has failed. I am adding two outputs, a film verdict and a hint. The tests in this file need to cover both, and the empty-input case has to grow to four dashes plus the hint "Укажите диаметр".

For the film verdict I count a film as usable over 0,8 of its length, the same 20 % overlap the control sections already assume. I take the perimeter as π·D from the diameter input rather than from lPerimetr, and use lPerimetr only to bail out when it reads "?". The test therefore sets lPerimetr to "688" just to get past that guard. For D 219 the section per exposure with N 3 is about 229,3 mm. A 300 mm film gives 240 usable, so it is enough, and the verdict reads "участок 230 мм". A 100 mm film gives 80 usable, and 688/80 rounds up to 9 exposures. For е) the source sits at the centre, so the verdict reports cassettes per circumference instead, which is 3 here. Schemes в) and з) have no per-exposure section to compare, so they get a dash.

The rounding is the delicate part. A division meant to come out whole must not round up one extra because of the last bits of a double. I pin this with D 100, N 1 and L 392,6990816987, where 0,8·L equals π·100. That case must still count as enough and print 315. The rounding helper also refuses non-finite or absurd values, so nothing overflows the count.

The film verdict is a dash whenever its inputs are unusable. That covers N "?", N below 1, L zero, L that does not parse (such as "3,0,0") and a negative diameter. Each of these gets its own row.

The hint walks the five inputs in the order D, S, L, F, Φ. The first empty one wins, and it wins even when an earlier field is garbage: "abc" for D with an empty F still asks for the focal distance. Next comes the not-positive message for each field. After that come the geometry checks: a wall of half the diameter or more, and a wall too thick for the diameter, as in 20/8. Last is the focal limit for е) and ж). With D 219 and S 6,0 that limit reads 231,00 mm and is inclusive, so з) at exactly 231 and г) at 300 give no hint. Values that do not parse give no hint at all, which I pin with F "1,2,3" alongside S "0". The key rule in the view probably keeps such text out of the fields anyway.

The hint test builds the inputs from a list, runs CalculateLayout first as the view does, and then reads the hint from CheckLayout. That way it exercises the real path. The other two test files also change with this work, for the time formatting with hours and for paste and undo going through the key rule in the view. Those changes belong to their own suites.